The help window can't be dismissed from the keyboard, and it has no button of its own to close it. Users have to reach for the title bar's close control. It should close on Escape and on Ctrl+W, and its button bar should have a Close button. That way it behaves like other help viewers and is quick to get out of while working.

Today the HelpWindow constructor builds a bar with contents, Back, Forward, a stretch, the query field and Search. Nothing in it closes the window, and no key is bound to do so. I'll add a "C&lose" push button at the end of the bar, after Search, and connect it to QWidget::close. The accelerator goes on the l because the C is already taken. For the keys, I'll make one QShortcut per key sequence, Escape and Ctrl+W, each parented to the window, with activated wired to close. A keyPressEvent override would be the other route, but keys could then be swallowed by the line edit or browser before they reach it. Window-context shortcuts avoid that and cost less code. I need to include QShortcut. The header comment that describes the window should mention Close and the keys.

A test should open the help from the menu and wait for it to become active. It should then send Escape and check the window is hidden, reopen it and send Ctrl+W, and reopen again, find the button by its "C&lose" text and click it. Closing only hides the window, so reopening has to show it again each time.